The archive page's tests only cover faults injected into the register from outside. Nothing checks how the emulated register behaves on its own. The gaps are: whether it refuses archive reads before the read session is opened; whether it reports missing documents; whether the "marking only" save keeps only receipts carrying tag 1162; whether it rejects a notification confirmation with the wrong checksum; and how the page handles a stored notification whose CRC is broken. I want these behaviours pinned by a test so that regressions in the register model or the page show up early.

The existing FaultsOfTheRegister test drives the page against failures arranged from outside, then cleans up notifications with RemoveFNNotification. The emulated register's own rules are never exercised directly. These include the order FNBeginReadArchive and then FNReadArchiveItem, the tag-1162 filter behind setMarkingOnly, and the CRC check in FNConfirmNotificationRead. If any of them drifted, the page tests would probably still pass. I am adding one test that switches to the test's own register with UseOwnRegister and seeds the device state through device->Update.

For the seed I store three documents. Numbers 1 and 3 are receipts and number 2 is a shift opening. Documents 2 and 3 get a TLV field holding tag 1162 with a two-byte value. This way the filter has to look at the document type as well as the tag: the opening carries the tag but must not count. I add two notifications built with MakeFNNotification. The second has one byte flipped so that its CRC no longer matches.

The driver checks come in order. Reading item 1 before the session begins must return vontel::rc::NotInMode. After FNBeginReadArchive succeeds, asking for document 9 must return vontel::rc::NoData, and documents 1 to 3 must read cleanly. Both codes are named, so I include ResultCodes.h rather than comparing against bare numbers. I then save with archive type 0 and marking only, and read the file back. The little-endian fields at offsets 21 and 25 must be 1 and 3, which is probably a record count of one and document number 3. A weaker check, such as the file merely existing, would not catch the filter letting the shift opening through.

For notifications, confirming number 4 with checksum 1 must fail, and FNNotificationCount must still be 2. A refused confirmation must not remove anything. Then I open TfmFNArchive, feed the dialog stub the path "bad", and click btnSaveNotifications. I expect exactly one message, "Notification 5: Invalid CRC". No "bad.report" file may be written, and the count must still be 2, so the valid notification 4 is not confirmed either. This edge case matters because the page should stop on the bad notification without leaving a partial report or a half-confirmed queue. If the register model or the page does not behave this way today, that code needs a look alongside the test.